Several test sources have drifted from what the project's code formatter produces. Case tables are hand-aligned in columns, some lines run past the column limit, short test bodies and switch cases sit on one line, and trailing comments use uneven spacing. A formatting check, or anyone who runs the formatter locally, rewrites these files and buries real edits under whitespace noise. The wanted outcome is test files that already match the formatter's output, with every test case, value, order and assertion exactly as before, so that later diffs show only real changes.

The grading tests keep their case arrays in hand-laid columns: several structs per line, padded with runs of spaces so the fields line up, and trailing comments such as the ones saying "--3" or "+-3" reads 0, set off by varying gaps. Other test files do the same. A SCOPED_TRACE message chain breaks its stream operators at an odd spot. One comment above EveryProblemOfLevel4 and a loop in EveryDraw run past the column limit, which looks like 100. The AnswerProperty level tests and the ShapeOf switch keep whole bodies on single lines. None of this is wrong for the compiler. It is just not what the formatter emits, so every run of the formatter churns these files.

I will run the formatter over the affected test files and accept its output rather than hand-tune each table. The other choice the code suggests is to wrap the aligned tables in formatter-off regions and keep the columns. That would keep some tables easier to scan, but it leaves two styles in the tree and makes the formatter silently skip code that will keep changing. Taking the tool's layout everywhere is the simpler rule. The cost is that some tables become one element per line, and I accept that.

The case that needs the most care is the adjacent string literals. The inputs include "\xC3\xA9" followed by "3", and a std::string built from "\0" and "3" with an explicit length of 2. The formatter puts each piece of a concatenated literal on its own line. Because one element in BadInputInEveryBox's inputs vector now spans lines, the whole braced list drops to one entry per line, and the same happens in the `right` table of BadInputReadings. It is tempting to merge the pieces into a single literal to keep the tables compact, but that would change the bytes. Merged, "\xA9" followed by 3 would read as one longer hex escape. Merged, "\0" followed by 3 would read as an octal escape, and the length of 2 would no longer cover the intended null-then-'3' pair. So the split literals stay split, and only their line breaks move.

Beyond that, everything is mechanical. Column padding between table entries changes, and trailing comments get the standard two-space gap. Some long EXPECT_EQ and ASSERT_EQ calls break after the first argument, with the ternary or the array kept together. The one-line TEST bodies and case labels each open onto their own lines. The Level4 comment rewraps at the limit, and the range loop in EveryDraw moves its body to the next line. I must not reorder any case: several tables are paired with trace messages or rely on order, such as the expected ShowHideEntry order vector.

Other test files in the project probably have the same drift. They still need a look with the same formatter run, so the tree ends up uniformly formatted and not only in the files I touch now.

No new test is called for, since no behaviour changes. What has to hold is that the suite compiles and every test runs with the same cases and the same expectations as before. Running the formatter a second time should produce no further changes, which shows the layout is stable. A byte-level check of the literal-concatenation cases, by reading back that the split literals still produce the same strings, is the one place I want to confirm by hand.